The home screen's device missions are not wired up yet: loading missions for the selected device, the waypoint counts behind them and the related background work are all stubs. When a new load overlaps an older one, or the device cannot be read, stale missions must never show. Several home-screen timings measure against the wall clock, so changing the system time can pause the device watcher at once or never, and can confuse the rapid-refresh warning. User input in the window does not count as activity. A device that briefly reports a "(generic)" name loses its proper label between refreshes.

Right now loadMissionsForSelectedDevice, missionServiceForDevice and startMissionWaypointBackground only record a stub call and do nothing. The real loader has to guard against races. A load for one device can still be running when the user picks another. The selected device can also turn out to be unreadable over MTP, or have no mission service. In all these cases an older load or its waypoint filler must not put its results on screen. I want one state method that marks a running load and filler as stale and clears the loading marks. The loader calls it before emptying the list, so every early exit that empties the list retires work the same way. Tests should cover both finishing orders of two overlapping loads, and that only the newer device's missions remain.

The watcher pause measures from lastDeviceActivityAt, and the rapid-refresh check uses manualRefreshTimes and lastRapidRefreshWarningAt. These are probably wall-clock stamps, so a jump in system time breaks the arithmetic. I keep each stamp as it is and add a monotonic twin from Clock::monotonicMs(). Device activity goes through a single method that sets both, so they cannot drift apart. The refresh twins stay private because only the refresh tracking reads them.

The view model's watchUserActivity currently ignores the window. I add a state-side method that takes a QObject target and feeds mouse presses, wheel turns and touches into markUserActivity. The view model then forwards the window to it. Finally, normalizeDiscoveredDeviceLabel becomes a const member function instead of a static one. That way it can reuse the name from the previous refresh when a device comes back as "(generic)", which needs access to the earlier device list. Its callers still need checking after the signature change.